Control declarations name their event handlers by free-form strings such as "Label28Click". A misspelled or dangling name only shows up at run time, as a program fault when the main window binds events. Handler references should instead be checked when the program is compiled, so that such mistakes cannot ship.

Today ControlDecl carries onClick, onMouseDown, onMouseUp and onChanging as string_views. Runs() copies a string in, and the main window's handlers() map resolves each name to a Handler. The comment on registerEvents calls a name without a handler, or a handler no control names, a fault of the program. That check can only happen once the window is up. I want these fields to be the Action enum, defaulting to Action::None, with Runs taking an Action. A typo then fails to compile. A string table with an assertion would still only catch mistakes at start-up.

Every page that calls Runs or assigns onMouseDown/onMouseUp has to switch to Action:: values: the frame, the internet page, the statistical, sheet-optimisation and mathematical pages, and probably others. The main window drops its name-keyed handler map and binds through an ActionTable instead, which also lets it keep onChanging bindings. A test should confirm that every Action used in a declaration has an operation in the table, and that None binds nothing.